Today the self-test and the other bench tools (bench actions, recordings, saved settings, the about box) only work with the board simulated inside the process. When the bench drives a board served from elsewhere, they cannot be run against it at all. The self-test in particular should check whichever board the bench is talking to: identity, register reads, the register range, the event stream and the supply voltages. Without that, a real or remote board cannot be verified with the same tool used for the simulated one.

Every step of the self-test but the connection check takes a SimulatedDevice&. That covers the identity check, the register read and range checks, the event stream check and the supply check, and run_self_test takes one too. The supply step also reaches into the simulator's own pieces by calling board.adc().read(1.0). Elsewhere the bench does the same kind of thing. It calls SimulatedDevice::identity() statically for the board text, it uses acquisition().estimated_lost() for the lost-event count, and it takes model_.simulated_device directly. None of that can point at a served board.

The model is gaining a served board, and board() returns a Board& that is either the served one or the simulated one. So I am retyping the self-test functions to take Board&. The ADC read becomes board.read_adc(1.0) so it goes through the interface and no longer touches the simulator's internals. I could keep SimulatedDevice and add a second overload per function, or template the steps, but that doubles the surface. The self-test only needs what the Board interface already offers: read_identity, read_bank, registers, design, events, connected and read_adc. The tolerances stay the same: VDD must be within 0.09 of 1.8 V and VDDIO within 0.165 of 3.3 V, and the step names stay as they are, while the function-pair table now holds functions taking Board&.

Several other places have to change in step. These are the header declaration and its include, BoardBench's constructor and member, settings_of, start_recording, the presenter, and the about text. Identity becomes identity_of(board) rather than the static simulator identity. A test should run the self-test against the simulated board through the Board reference and expect every step to pass. It should also check that a board reporting off-range supplies fails the supplies step with the voltage in the detail. Running it against a fake served Board would show no simulator-only call remains.